When a virtual printer is removed using a name whose case differs from the name it was added under, the printer is deleted but its folder under the state directory stays behind. Removal should clean up the virtual printer's folder whatever case the user types, because printer names ignore case.

Right now Remove asks the spooler to delete the printer by the given name. It then passes that same string to RemoveVirtualPrinter to find the folder under the state directory. The spooler matches names without regard to case, but the folder is probably named exactly as the printer was added. So "remove shelf" for a printer added as "Shelf" deletes it and then looks for the wrong folder. My fix is to open the printer with OpenPrinter and platform::Access::kUse before deleting it, read printer_name from GetInfo, and use that stored name for the folder. If the open or the info call fails, I fall back to the typed name. I would rather ask the spooler for the name than lowercase or search the folder myself, since the spooler is the authority on which printer matched.

The success message still echoes the typed name. The end-to-end test should add "Shelf" as a virtual printer, remove it as "shelf", and then check that the folder and the empty virtual directory are both gone.